Damaged or extreme drawings can bring the point loader to a crawl or worse. A circle or arc with a very large radius is split into chords by sagitta alone, so its point count grows without limit. A radius or bearing that is not a finite number goes into the arithmetic unchecked. A cache full of random bytes is taken as points. Arcs should produce a bounded number of points whatever their size, non-numbers should be dropped, and the loader needs a way to tell that a set of points is not usable.

Today Arc refuses only a radius that is not above zero. That also catches NaN, but an infinite radius or bearing goes straight into the chord maths. The chord angle is 2·acos((radius − kSagitta)/radius). As the radius grows, that angle shrinks towards zero, so ceil(sweep / largest) can become enormous. It is then cast to long, which for a big enough double is undefined, and the loop emits one point per step. A sweep that is somehow far more than a turn has the same effect. So I will reject a non-finite radius or bearing at the top of Arc, before any arithmetic.

I will also give the chord angle a floor of kTwoPi / kMaxChordsPerCircle, with that constant at 3600. This keeps the sagitta rule for ordinary radii and stops tightening it past 3600 chords per full circle. A floor alone does not bound a wild sweep, so I will also clamp steps to twice that many, since a real arc turns less than twice round. With steps now bounded, the count fits comfortably in an int, so the loop counter can be int. The alternative of capping only the final count would still leave the huge division and cast in place, and that is what I want to avoid.

For caches I will add HasOnlyValidPoints. It returns false if any point has a non-finite x or y, or a colour code whose absolute value lies outside 1..256. The header gains the declaration and an m_strProblem string for the loader to report through. The load thread, which probably needs a look, should rebuild from the source or refuse with a message when this check fails. Tests should pin down three things: a large circle comes out as a bounded point count, every point lies on the radius, and random or 0xFF caches are caught.